zvtadm's cache commands (`cache show`, `cache clear`, and the helpers that read a user's denied functions from the persistent cache) only work against the POSIX file-backed registry. We want zvtadm to build and run on Windows too, where the cache lives in the system registry rather than in a file of the client's own. The cache commands should work the same on both systems. When the cache cannot be read whole, the error should still name where the cache is kept in terms that make sense on the system at hand, not as a POSIX file path.

Every helper in the cache command code that touches the registry takes a `platform::PosixRegistry*`. That covers `Subkeys`, `Values`, `OpenToRead`, `UserJson`, `SystemJson`, `DeleteTree`, `CachedDeniedFunctions` and `CacheStoreError`. Both callbacks pull that concrete type out of `CommandContext::registry()`. When part of the cache cannot be read, `cache show` builds its message from `r->paths().cache_store`, which is a file path that only exists because the POSIX registry keeps its stores in files. That ties this file to one implementation. On Windows there is no such file and no `paths()` to ask.

The context header is already moving to a tool-level registry type, `ToolRegistry`, and `registry_` and `registry()` now hold and return it. The declarations of `CachedDeniedFunctions` and `CacheStoreError` use it as well. The header also gathers what differs per system into `zvtadm_posix.cc` and `zvtadm_win32.cc`. So the cleanest step is to make this file speak only to that type: swap every `platform::PosixRegistry*` parameter and local for `ToolRegistry*`, and change nothing in the logic. I'd rather not scatter `#ifdef`s through the command code. Keeping system differences behind the registry type and the per-system files matches the split the header is setting up.

The one behavioral spot is the store name in the failure message. Instead of reaching into `paths()`, I'll ask the registry for a name to show, `CacheStoreName()`. On POSIX that should probably keep returning the cache store's file path, so the text users see there stays as it is. On Windows it would name the registry location instead. The rest of the message stays fixed: the `cache check` and `cache clear` hints and the `CacheStoreError` wording, including "the file is damaged (error 1015)" plus `DescribeDamage()` when it is not empty. `CacheStoreError` still calls `DescribeDamage()`, so `ToolRegistry` has to offer it. On Windows it may well return an empty string, and the existing empty check already drops the trailing colon in that case. Whether "the file is damaged" reads right on Windows needs a look, but I'll leave that wording alone here.

Other things must line up for this to compile. `ToolRegistry` needs the calls used here: `OpenRegKeyEx`, the key and value enumeration behind `Subkeys` and `Values`, and whatever `DeleteTree` uses. `ScopedKey` is constructed from `r`, so it must accept a `ToolRegistry*`, and it is probably fine if `ToolRegistry` is, or wraps, a `RegistryApi`. That still needs checking. The read and export code elsewhere is moving from `platform::ValueRow` to `RegValue` in the same spirit. `CAppAdmMutex` and the mutex-holder reporting in `cache clear` are untouched here; any Windows side of those lives in the per-system files.

The error handling should stay as it is. `NoteFailure` ignores `kErrorNoMoreItems` and keeps only the first real failure. `OpenToRead` treats `kErrorFileNotFound` as absent rather than failed. `CachedDeniedFunctions` still returns `kErrorFileNotFound` when a user has no key. None of this depends on which registry sits underneath, which is what makes the type swap safe to do mechanically. While I'm in these signatures I'll rewrap the ones that now fit on one line.

A test should pin down three things. First, `cache show` on a damaged or partly unreadable store still exits with `kExitFailed`, and its message names the store through `CacheStoreName()`, matching the old file path on POSIX. Second, `CacheStoreError` yields "error N" for other codes and the 1015 text with and without a damage description. Third, `CachedDeniedFunctions` still separates a missing user key from a partial read. Running these against a `ToolRegistry` built over a test store keeps them independent of the system they run on.